In batch mode (output not a terminal), the command-line progress form prints a line for every level that has a message: when it starts, when its message changes, and a "done" summary when it ends. That includes levels with verbose log levels, which the log itself leaves out, so redirected or CI output fills with detail nobody asked for. Batch output should show only the levels the log records, those with a log level of 3 or less. Interactive display should stay as it is.

Today TKrCmdProgressForm decides what to print in non-interactive mode from the message and whether the level has started, never from the log level. Start prints an indented line when the level's message is non-empty, SetMessage prints when the level has started and the new message is non-empty, and End prints the summary when the level had started and had a message. The logLevel that Start receives is passed to TKrConsoleProgressForm::Start and never looked at here. The base form probably keeps it on the level as logLevel. So a level the log filters out still produces batch lines.

I want one predicate, used in all three places, that is true when a level has a message and a logLevel of 3 or less. That way the start line, the change lines and the done line always agree. Testing logLevel directly in each branch would be easy to get out of step. In End the predicate has to be taken before calling TKrConsoleProgressForm::End, the same way message and started are saved now, because the base End may reset the level. SetMessage checks after the message is stored, so it sees the new message. The interactive Draw path is left alone. The header comment also needs updating to describe the new rule.

A test should run the form non-interactively and check three cases. A level at log level 3 prints its start, change and done lines. A level at 4 prints nothing. A level with an empty message prints nothing whatever its log level. The nesting indent stays at two spaces per level, capped at 8 levels.